The item grid window takes its column and row counts, cell sizes and gaps straight from definitions. Any 32-bit value is accepted there, so a slot's place (index times a length) can overflow. The grid's counts and lengths should be kept within ranges where every slot's place fits an INT.

Today the ZCItemWnd constructor takes the row count as Rows when it is positive and 0 otherwise. It forces Columns to at least one through AtLeastOne, and it copies the cell width, cell height and both gaps unchanged. The values come from definitions and may be any number. A huge column count or cell size makes index-times-length sums for slot positions and hit tests overflow. Nothing in the constructor checks the upper end.

I'll hold the column count to the range 1 to WND_MAX_PARTS. Rows go through SetRow, which now clamps to 0 to WND_MAX_PARTS, so the later-setter and constructor share one rule instead of duplicating it. Lengths go through appWndPart, which keeps either sign up to WND_MAX_PART rather than forcing them positive, since negative gaps may be meaningful. I'm leaving MaxItem as given. A test should pin down that huge and negative columns, rows, cells and gaps come out clamped to these bounds.